Converters on the simulated bench have no USB port. A unit plugged in, unplugged and plugged back comes up as the same device in the same place, so a tester cannot have the bench report where a converter sits on the USB tree. Nor can a unit be moved to another port and then checked to see whether the host notices. I want each converter to sit in a named port, written as sysfs writes it, for example "1-1.3". Each should get a sensible default, and it should be possible to plug a converter into a given port, including from a station schedule entry with a "port" field.

Right now `Bench::addConverter` takes only an id, a serial and a description. `attachUsb` hands out a fresh address on every attach, and `plug(serial)` returns nothing. Nothing records where a converter is plugged in, so the device list has nothing to build a location from, and a schedule cannot move a unit. The fix starts by giving `Converter` a port: the sysfs string, which `port()` exposes, kept alongside its parsed bus and hub path.

I keep the string form, not a single port number, because real locations are hierarchical: a bus, then a chain of hub ports. The parsed `portBus_` and `portPath_` let the device list pack a LocId. The tests expect "1-1.1" to give 0x111 and "2-1.3" to give 0x213. A path with a number too big for one hex digit gives 0. The parsing goes into a public `parseUsbPort` so it can be tested on its own. It accepts only numbers from 1 to 255 with no leading zeros, a '-' after the bus, '.' between hub ports, and one to seven ports after the bus. It rejects trailing separators, whitespace and the empty string.

Without a port, a new converter takes the next free one of 1-1.1 to 1-1.15, then 1-2.1 and so on. A port is taken only if another *plugged* converter holds it, so an unplugged converter frees its spot. `portTaken` takes a converter to ignore, so that plugging back into one's own port is not refused. Setup errors in `addConverter` throw `std::invalid_argument`, because a bad port there is a programming mistake. `plug` instead returns false and changes nothing, so a schedule running live can refuse a bad or occupied port without tearing down the station. Replugging with no port keeps the old port but still gets a new address. The `addUnit` overload that fills the EEPROM also needs a port parameter so the station can pass one through. The shorter `addUnit(serial, description)` probably forwards to it, which needs a look. The station's schedule parser has to accept an optional "port" on plug entries.

The tests should pin down several things: the default ports 1-1.1 and 1-1.2, an explicit "2-1.3", a throw on a taken or malformed port, and the LocIds in the device list. After an unplug, a plug with no port should give a new address. A plug into a taken port should return false and leave the converter unplugged. A malformed port should return false. A move to "1-4.2.20" should succeed and give a LocId of 0. `parseUsbPort` also gets a table of good and bad strings.